The options dialog's adapter list is not tested while the dialog stays open and cards come and go, so a regression there would pass unnoticed. That test should exist, and the fake interface table the tests share should lose state that no test uses, with its description matching what it really counts.

The fake table counts two things today. `infoReads` counts reads of interface names. `wholeReads` is bumped on every `readCounters` call. The class comment says both exist so a test can tell a rebuild or a whole read from a plain pass. The options test I am extending builds its own `FakeInterfaceTable` with four cards. It keeps a pointer to that table so it can unplug eth1 and plug in usb0 (index 9), wait for a poll, and check what the open list shows. That check needs only the rows, not the counter. As far as I can tell nothing else reads `wholeReads`, but I still need to search the other tests before I drop it. If it is unused, I remove the member and its increment and reword the comment to cover only name reads. I keep `infoReads`, since rebuild checks probably rely on it.

The long `find_if` in `readCountersOf` also exceeds the formatter's width. I wrap it the way the formatter wants, as is done for the `sendto` call elsewhere, and its behaviour does not change. The test should pin the list after the poll: the unplugged card's entry is gone, the new card appears unselected, and the stored choice is matched by name rather than by position.